Several scene setters take bad values silently, and the mistake only surfaces later or never. A band count of 0 is stored and refused only at simulation entry. A perspective field of view of 180 degrees, a non-finite camera transform and a non-positive or non-finite thermal wavelength are probably stored as given. Thermal wavelengths are meant to be in nanometres, but the tests still pass metre values such as 8e-6. An index view too large to copy should fail with a readable memory error, not an opaque one. Each setter should refuse bad input at the call, name the argument, and leave the scene's earlier state untouched.

Today the embedded Python test passes set_thermal_mode metre-scale values like 8e-6 and 1e-5 and only checks that two wavelengths were stored. In the Embree and OptiX suites, set_num_bands(0) goes through. The only guard is check_simulation_entry, which reports "the scene has 0 bands". That puts the error far from its cause. Once thermal wavelengths must be finite and above 0 in nanometres, every test that passes metres has to move to nanometre values: 8000 and 10000 here, and 8e-6f becomes 8000.0f in the OptiX tests. Otherwise they would depend on a unit the code no longer means.

I want each setter to refuse at the call with std::invalid_argument, so Python sees ValueError. The messages should name the setter and the offending element. Examples are "set_sensor: fov must lie in (0, 180) degrees for a perspective sensor, got 180", "set_sensor: cam_xform must be finite, but element 3 is nan", "set_thermal_mode: wavelengths[1] must be finite and above 0 (nm), got -1" and "num_bands must be at least 1, got 0". I could keep the late check in check_simulation_entry and only improve its text. But then a scene in a bad state still exists between the two calls, and the user is told about it far from the line that caused it. Refusing where the value is given keeps the invariant that a scene always has at least one band. The Embree entry test then shows that the scene still passes check_simulation_entry after both refusals.

Edge cases I want to pin down. The fov bound is open at 180. A perspective sensor (type 1) is checked on fov, but the cam_xform finiteness check applies to type 0 as well. Negative band counts such as -1 get the same message as 0. For the index array, a broadcast view of shape (2**38, 3) costs nothing to hold, but copying it needs 3 TiB. The conversion should raise MemoryError and say "cannot allocate 3.00 TiB for a copy of indices (274877906944 rows of 3, 824633720832 elements)". It should not crash or throw an unexplained bad_alloc.

The key test property is that nothing changes on refusal. After the bad sensor and wavelength calls, the C++ side still sees ortho_height 20, the emitter as set, and thermal_wavelengths exactly {8000, 10000}. After set_num_bands(3) and a refused set_num_bands(0), num_bands stays 3. The OptiX test checks the same for 128 after 0 and -1. The triangle count and material medium ids should also stay as they were after the failed add_mesh.